The test where a remote unit is queried as its own device after initialisation is flaky. After "Btolint", the opening re-sends the connect-time query. The test waits only for the engine to have no pending command, so it can go on before the query line has reached the simulator. The test should pass reliably whatever the arrival order.

Right now, after running "Btolint" and seeing unit 0x31 in the tree, the test waits for `engine().state().pending` to become `PendingCommand::None` and then checks which unit nodes exist. The comment says the opening sends the connect-time query again and that its answer should come first. The trouble is that the unit's output line and the engine's answer travel through different pipes. The engine can report nothing pending while the simulator has not yet logged the re-sent query, or the reverse. So "nothing pending" alone does not show that the new opening's query has happened.

I'll record the size of `m_sim.lines()` before running the init command. I'll then widen the wait condition: some line after that point must contain "objects=0A02:00", and nothing may be pending. Both must hold together, in either order. I take only the lines after the recorded index so that the query from the first connect can't satisfy the wait. I'll also stream `m_sim.transcript()` into the failure message so a timeout can be diagnosed. The checks on nodes 0x11, 0x12 and 0x13 stay as they are.